When a peer accepts a connection, sends data, and resets it before our non-blocking connect completion is noticed, the socket reports FD_CONNECT as failed with a reset error. The connection did complete, though. Any data it carried is lost to the application, and no FD_CLOSE arrives. Such a socket should report a successful connect, deliver any data the kernel still holds, and then FD_CLOSE with WSAECONNRESET. A reset that is first learned through recv or send should also be reported on FD_CLOSE and on later calls.

Right now OnWritable in the Connecting state reads the pending socket error, and any nonzero error turns into a failed FD_CONNECT with the state back to Idle. ECONNRESET, ECONNABORTED and EPIPE, though, mean the handshake finished and the connection was lost afterwards. The kernel hands that error out only once, so whoever reads it has to keep it. I'll treat those three as a completed connection. I record the loss as a closing error mapped from ECONNRESET and then call Connected(), so FD_CONNECT reports success and the normal read path follows. OnReadable already keeps the error when its peek fails. When the peek returns 0, though, it reports FD_CLOSE with 0, which would lose a reset that was consumed earlier. So that case has to report m_closingError.

To keep one place for this, I'm adding ConnectionLost, which sets m_closingError only if it is still 0, so the first cause wins. send and recv should call it when they see a loss error. The set that counts is WSAECONNRESET, WSAECONNABORTED, WSAENETRESET and WSAETIMEDOUT. That way a reset taken by a call still shows up on FD_CLOSE. A test should have the peer send "abc" and reset before dispatch runs. It then expects FD_CONNECT with error 0, recv getting either nothing or exactly "abc", and FD_CLOSE carrying WSAECONNRESET.